Once a compaction thread has started, there is no way to ask it how long it waits between cycles. Callers and tests can't confirm which interval the running thread uses, for example after defaults or clamping, without keeping their own copy of the value.

Right now CompactionThread holds only the shared stop flag and the std::thread handle. Its private constructor takes just those two, so the interval that the thread's loop sleeps on lives only inside the started thread and whatever launched it. I want the handle itself to carry that value. I'll add a std::chrono::seconds member, set through the private constructor, and a const accessor that returns it. I'm storing it rather than working it out again on request because the value the thread actually runs with may differ from what the caller passed in, and only the code that starts the thread knows the final value.

The factory in the compaction namespace, or wherever the private constructor is called (probably a friend), has to pass the same interval it hands to the loop, or the accessor will disagree with the thread's real behaviour. Moves of the object should copy the member as well. A test should start a thread with a known interval and check that interval() returns it, and should also cover any default or adjusted value.